The UTF-16 string reader for resources carries a full decoder: surrogate pairing, lone-surrogate handling with a rewind, and a UTF-8 encoder for up to four bytes. Strellan's resource text is all ASCII, so this machinery is never exercised by real data and is more than we want to maintain. Reading should stay simple: ASCII characters come through unchanged, any other character reads as the replacement character U+FFFD, and a NUL or the end of the data still ends the string. The documentation and tests should describe this behaviour.

Today `Utf16z` reads units with `U16()` until a zero or a failed read. When it sees a high surrogate it saves `pos_`, reads the next unit, and combines the two if that unit is a low surrogate. Otherwise it emits U+FFFD and rewinds so that a following NUL still ends the string. A lone low surrogate also becomes U+FFFD. Every code point then goes through `AppendUtf8`, which writes one to four bytes. Supporting all of this takes two surrogate predicates, a replacement code point constant and the encoder, and all of it exists only for text the resources do not contain.

I'll make the loop run while `ok_` holds and the unit is non-zero. A unit below 0x80 is appended as a single byte, and anything else is appended as the three-byte UTF-8 form of U+FFFD, kept as a string constant. I considered keeping the encoder and dropping only the surrogate handling, but that still keeps multi-byte encoding for characters the resources never hold. Treating every non-ASCII unit the same way is simpler. Because each unit is now handled on its own, nothing is ever read ahead or rewound. A surrogate pair becomes two replacements, one per unit. A NUL after any unit still ends the string, and a truncated read ends it through `ok_`. The function now returns after the loop instead of from inside it.

The header comment on `Utf16z` has to say the text is ASCII and that other characters read as U+FFFD, instead of describing lone surrogates. The dialog-template test that checked multi-byte and surrogate decoding needs a new name and new cases. They should cover plain ASCII including punctuation like "F#", a BMP character becoming one U+FFFD, a surrogate pair becoming two U+FFFD followed by the remaining ASCII, and an empty string.